Penumbrae drawn as a round outline are sometimes not fully closed on the scan; a small break in the pen stroke, around a millimetre, is common. The spot finder then returns the edge of the open stroke, which runs out along one side, round the stroke's ends and back along the other. Judged on that outline, such a penumbra can come out wrong on filled, rudimentary or symmetric, even though it plainly surrounds a centred core. A gap this small should be treated as closed before the penumbra's shape is judged.

measurePenumbra receives the grey image, the registration, the ephemeris and a FoundSpot whose outline is what the finder traced. When the drawn ring has a gap, that outline is not a ring. It is a horseshoe band: the outer edge, a turn round one end of the stroke, the inner edge back, and a turn round the other end. Whatever the function does to decide whether the penumbra is filled, rudimentary or symmetric, it probably works from that outline or the region it encloses. A band with a notch in it looks lopsided, or not like a proper ring, so a penumbra the observer clearly drew as round and complete is misjudged. The fix I want is to close small gaps before any of these judgements are made. The judgement rules themselves stay as they are, so the closing happens ahead of them, and closed rings are not affected.

The closing distance has to be set in millimetres through the scan frame, not in pixels, so that it holds at any scan resolution. It must cover about 1 mm. It must not bridge the inner and outer edges of a stroke, and it must not merge a core with the ring.

The test draws this exact case at 6.25 px per mm. The stroke runs between radii 16.75 and 19.25 px, with a gap of 1 mm of arc at the stroke's middle radius of 18 px. There is a dark core of radius 5 at the centre, and the finder's outline is passed in as spot.outline. The test pins that the result is not filled, not rudimentary, and symmetric exactly true. It should also sit next to the existing filled test without changing that test's result.